The occupancy chart exported as PDF cannot be relied on as a printable document. Nothing confirms that it splits into readable pages, that it carries a title and page numbers, or that every train's number can be found as text. We want the chart PDF paged by time span (four hours per page by default), headed with the station name and "Occupazione binari", and numbered "Pagina N di M". We also want zebrano-tool to produce the chart and the departure/arrival posters on paper without opening a window, so schedules can be printed from scripts.

Today the export test in the occupancy section checks only two things about the chart PDF: that exportPdf succeeds, and that the file starts with "%PDF-". That says nothing about what ends up on paper. The new painting code lays the chart out in pages from chartPages, puts a header with the station name and "Pagina %1 di %2" on each page, and can write a train's number beside a bar that is too narrow to hold it. So every train number should appear as text somewhere in the document. The command-line tool currently builds a QCoreApplication, so it cannot paint at all. It needs a QGuiApplication, with the platform set to offscreen when none is named, and entry points that the test can call directly.

I want the test to read the PDF back as text rather than inspect pixels. Running pdftotext through QProcess on the exported chart is simple, and it checks exactly what a reader would search for. The test then counts occurrences of "Pagina " against chartPages(chart->content(), 4).size(), so the page count comes from the same function the painter uses and is not a hard-coded number. It checks for the "Valmora — Occupazione binari" heading and loops over every train in the scenario, reporting the missing number through QVERIFY2. One weakness: if pdftotext is missing, run returns an empty string and the test fails rather than skipping. That is probably acceptable on the build machines, but it still needs a look.

For the tool, I call occupazioneCommand and manifestiCommand with ostringstreams instead of spawning a binary. The test pins the exit code 0, the exact "1 pagina in <path>\n" message for four.zeb, and a PDF header on the departures poster. It also checks that an unsupported format "A5" returns 2, the usage-error code. These commands need a new header, hence the include of paper_commands.h; QProcess serves pdftotext, and sstream the ostringstreams.